The play tool only takes --game and --data. Users want to set the move time, pause, speed and camera from the command line, as they already can for recording. The pace flags should parse and check the same way in both tools.

The record options parser has a file-local parseSpeed. It checks the value against MIN_SPEED and MAX_SPEED with inRange(parseRealNumber(...)) and writes options.pace.speed. It takes the whole RecordOptions, so the play tool can't use it. parseMoveTime and parsePause already take the pace struct. To give tovarune-play --speed, I make speed match them: a shared parseSpeed that takes the pace and lives beside parseMoveTime. The record parser then passes options.pace. The speed bounds leave the record header and move with it. Copying the function into the play parser would let the two tools' limits and messages drift apart, so I share it instead.

The shared version needs a look so its error text and bounds match the old ones: 0.25 to 16, and the same "--speed wants a number ..." message. The play parser also runs paceConflict, probably the check record already uses. Tests should show that --speed 0.25 and 16 are accepted, that values outside the range or non-numbers give the same message in both tools, and that record's --speed still sets pace.speed.